Making a clip from single JPEG frames is slower than it needs to be. Each frame sets up FFmpeg decoding from scratch and allocates a fresh picture, and the range conversion goes through a per-pixel table lookup. Frames should decode and convert faster while the output stays the same.

Today `direct(int slot)` calls the static `ClipPicture::fromFile` for every new single-file frame. From how the header reads, that probably builds a decoder and a fresh AVFrame each time. It also assigns the new picture over `direct_`, so the old frame is still alive while the next one is decoded. I want a decoder object that lives beside `direct_` and keeps its codec state. It should reuse the previous picture's memory once nothing else shares it. That is why `direct_` has to be reset to a null `ClipPicture` before decoding. Otherwise the shared_ptr keeps the buffer held and reuse can never happen. The decoder is not thread-safe, and that is fine because each instance owns its own.

The header has to swap `fromFile` for the new decoder class and make it a friend of `ClipPicture`. In the encoder source, `narrow` becomes a fixed-block arithmetic loop that the compiler can vectorise, replacing the 256-entry tables. A test should check that both the luma and chroma formulas match the old rounded tables for all 256 levels, including the 0 and 255 ends. It should also check that widths not a multiple of the block length convert correctly. Finally, it should check that consecutive decodes give correct, independent pictures while an earlier one is still held elsewhere.